Ships docked through dock points are not treated as coupled here. The temporary flight-model swap, the docked reference velocity, proximity-mine AI and LDS-field hits all read a separate coupling-link list. Every "what is this item coupled to" question should follow the engaged dock points so docking behaves consistently.

Today the `CoupledFlightModel` constructor walks `sim->shipInfo->couplings` and stops at the first link with bit 2 set. If that link's partner is heavier than `sim`, it saves `sim->flightModel` and borrows the partner's. Docking by dock point, as `CoupleAtDockPoints` and the engaged/`partnerItem` lists do, never touches that chain, so a docked item probably keeps its own model. `ReferenceVelocity` and `RunProximityMine` share the same blind spot. `GateMembers`, `MoveToSystem` and `CollideLdsField` are also moving off their own list walks.

I'll ask `FindDockedItem(item, nullptr)`, which gives the partner of the first engaged point, instead of keeping a second coupling walk alive. Its parameters need to become const so `ReferenceVelocity` can pass a const item. A `CoupledPartners` helper returns every partner for the callers that need all of them. The early return on a missing `sim` goes away, so `sim` is checked after the lookup. I still need to confirm `FindDockedItem` copes with a null `sim` or missing `shipInfo`.

A test should couple a light ship to a heavier one with `CoupleAtDockPoints` and check two things: the ship uses the partner's flight model while coupled, and gets its own back once the swap is undone. The tests that build raw `CouplingLink` chains need to dock for real instead.